When the status bar's clock is turned on, its field stays blank until the first timer tick arrives. The time of day should appear as soon as the clock is enabled, so the status bar never shows an empty clock field.

Right now STATUSBAR::DISPLAYTIME sets _clock, adds the CLOCKITEM item and returns. The only code that writes the time lives in DISPATCH and runs on WM_TIMER with CLOCKTIMER, when _clock is set: it formats the local time as %H:%M:%S and calls SETTEXT. So the clock field stays empty until the timer first fires. I'll move that formatting into a private helper that DISPATCH calls on each tick, and have DISPLAYTIME call it right after adding the item. That keeps a single formatting path and avoids firing a fake timer event. The early return on _clock still stops a second call from adding a duplicate item.

The test goes after the existing checks in the status bar test. It calls DISPLAYTIME and reads the text of SB_TIME straight away. The second can change during the call, so I'll take the expected time once before and once after, and accept either value.